The simulator only understands Modbus RTU frames on its stream endpoints, both TCP clients and terminals. Devices of the first generation are spoken to through an older service protocol, and the simulator currently treats those bytes as line noise that it cannot answer. It should recognise that traffic and answer it, on the same connection as RTU. When a terminal floods it with garbage, the pending service-protocol input should be discarded together with the pending RTU input.

Right now serve feeds each 256-byte piece of the incoming bytes straight into e.framer. For every complete frame it calls bus_.handleFrame and sends the non-empty answer immediately, returning if the endpoint closes. The service protocol has to sit in front of the framer. So each piece goes first through e.service.push, which takes the bus. Anything that is not service traffic comes back out as RTU bytes for the framer. Service requests it resolves come back as BusAnswer entries. I gather the framer's answers into the same vector and send them all through answer() in one loop. That keeps the delay handling and the closed-endpoint check in a single place, rather than having a second send path for service replies. The order is service answers first, then RTU answers for that piece. That is probably fine, but it is worth checking that the order within a piece doesn't matter to clients. The garbage check still counts only the framer's garbage.

The endpoint also has to carry that service state. newSession needs to clear it. flooded has to clear it too when the endpoint can't be dropped, because otherwise a half-read service request would survive the flood. Tests should pin down three things. A service request should get an answer. RTU mixed with service bytes, and split across pieces, should still get answered. After a terminal flood, nothing stale should be answered.